The SQL helpers `execSql` and `scalarSql` are currently called unqualified from application code and tests. The goal is to have every call site name the helpers through the `Db` scope, for example `Db::execSql`. Global helper names with such generic spellings are easy to collide with and make it harder to tell where a call lands. This is a pure rename of call sites. Queries, bound values and transaction behaviour in the permission editor and the tests must not change.

In PermissionEditor, `loadNames` reads `MC` from `bm_yg`, and `load` fetches the rowid plus `QX1` through `QX4` and `qxqt` for a name. Both call a bare `execSql`. `save` runs two updates inside a `Transaction` and commits, and if the commit fails it throws `DbError`. The helpers are probably being moved into a `Db` namespace in the database header, and once they are, these bare calls no longer resolve. I could add a `using` declaration at the top of each file, but that brings the ambiguity straight back. Writing `Db::execSql` at each call is explicit and costs little. `Database::lastError`, `Transaction` and `DbError` stay as they are. Whether they also belong in `Db` still needs a look.

Everything else has to move in the same change. The employee-window, record-set and permission-window tests call `execSql` and `scalarSql` directly, including inside their `cell` and `column` helpers, so they get `Db::` too. Any other source file that uses the helpers probably needs the same update, and a project-wide search for bare calls should confirm none are left. The existing tests are the check that nothing else moved. The permission window should still tick every entry for an empty menu text, and saves should still leave passwords untouched. A successful build does not by itself prove that no unqualified call remains.